The "Information:" report always shows its hardware lines as if the programmer was never reached. After a reset it should show what the box reported: hardware version, mod flags, firmware and serial number. If the box stays silent, it should show the "not available" texts. Users need to see what programmer they are actually connected to.

Right now the one-argument BuildInformationReport forwards a default-constructed HardwareInformation to the two-argument overload. So every normal rebuild renders an unidentified box, and the unidentified branch of "Hardware Version:" prints a blank. Nothing keeps what the programmer identity learnt where the report can read it. The plan is to keep a HardwareInformation in the context. ProgrammerLink fills it whenever ProgrammerIdentity emits Changed. The single BuildInformationReport then always renders ctx.Hardware(). That removes the overload rather than making every caller find and pass the hardware. When the box is not identified, "Hardware Version:" should show hardware.hardwareVersion instead of a blank, so a silent box reads "not available".

ResetProgrammer also has to rebuild the report after a reset. I should check whether any callers of the removed overload remain, and update the header comment. A test should reset against a box with modification 0x0B and check "3-B", "Yes -User", dual VPP "Yes", the firmware and the serial. It should then make the box silent, reset again, and expect ProgrammerIdentity::NotAvailable and "No".